The concurrent-save tests for the settings file write hundreds of distinct keys. Two processes each add 150 keys, and four threads each add 50. A settings file now has a bounded number of elements and attributes, so a file that size is not what this program ever stores and may be refused. The tests should keep the same number of overlapping saves but spread them over only a few keys per writer. They should also check that each key on disk holds its most recent value, not merely that it exists, so an older save can never silently win.

The two-process test has each child write `prefix + i` for `i` from 0 to `keysPerProcess - 1`, which is 149, calling `saveMerging` after each write. The parent then checks that every `a`/`b` key holds its own index. The thread test works the same way: four threads each write 50 keys named `t<thread>.<i>`, and the check only asks that every key is present with `containsKey`. Both tests therefore end with a file of a few hundred entries. The stored-text checks in other parts of the project now bound a text's element and attribute counts, and the settings code reads values with its own limits. A file that large probably falls outside what the settings file is meant to hold, so the tests would be exercising a rejected file rather than concurrent merging.

The load I care about is the number of interleaved save-and-merge cycles, not the number of keys. So I keep 150 saves per process and 50 per thread, but each writer cycles through a few keys of its own. In turn `i` it writes key `i % keysPerProcess` with the value `i`. I pick 9 keys per process, enough to be spread across the file, and 4 per thread. I split the old constant into a save count and a key count so that both tests say which is which. The thread test gets named constants in place of its bare 4 and 50.

Cycling keys makes the check stronger than the old one. A stale merge that rewrites a key with an earlier turn's value now shows up, because the expected value is the last turn that wrote that key. A small helper computes it: for key `k`, `numKeys` keys and `numTurns` turns, the result is `k + ((numTurns - 1 - k) / numKeys) * numKeys`. With 9 keys and 150 turns, key 0 gives 144 and key 5 gives 149. With 4 keys and 50 turns, key 0 gives 48 and key 1 gives 49. The helper assumes every key is written at least once, meaning fewer keys than turns, which holds for both tests. Otherwise the numerator goes negative and the result would be meaningless.

The child process loop and the parent's assertions must agree on the same two constants, since the child is this same test binary run as a disabled test. Values are stored as ints and compared against `juce::String` on disk, as before. The `first` key written before the children start is still checked.

The tests should pin down that, after all saves, every key from every writer exists and equals its last turn's number. That covers both lost keys and regressions to older values under concurrent merging across processes and threads.